A level change, or the console's "load" command, can start entering a map file that will not read whole. Examples are a file whose prototype count is off by one, or a file cut short. The damage only shows partway through, after the current level has already been torn down. The map should be checked in full before anything changes. A damaged file should then be refused and reported, and the hero should stay where he stood in the current level, with the file left untouched.

Today the objects section can only be read through `read_objects_section`, which fills the level's tables. `kept_from_file` decides which records are kept by comparing against the global `g_object_proto_count`, so it always uses the prototype count of whatever level is loaded now. A dry pass over a candidate map has to judge its records against that file's own prototype count, not the global one. So I'm giving `kept_from_file` a `protos` parameter that defaults to the global. The existing reader keeps its behaviour, and a skipper can pass the candidate file's count instead.

The new `skip_objects_section` follows the reader's layout. It reads the stored record size, the count and one more u32. A stored size of zero means the count is treated as zero. For each record it decodes and rejects any record that is neither read as free nor kept under `protos`, because the reader would stop there and not read the section whole. When it reaches `k_max_level_objects` it skips the remaining `count - i` records in bulk and then the lights. It ends through `skip_lights`, which other code provides. Every read failure, including a null stream, returns false. The map driver pairs this skipper with the section table for the dry read. A test should change the prototype count by one in each direction and also truncate the file. For each case it should check that the level is refused, the report text is right, the hero's position is unchanged, and the file is untouched.